Building a catalog over a CSV file is slow on wide tables. The CSV source keeps nothing between calls, so every field-counts, value-counts and distinct-count request rereads the whole file. Because a build asks these for every column in turn, a table of C columns is read about 3C times. I want those counting questions answered with far fewer passes over the file. Memory use must stay bounded, and answers must never come from an older state of the file. If the file changes between calls, the answers have to reflect the file as it is now.

Today each counting operation reopens the file through for_each_record and streams every record, tallying only the one asked column. The header comment says as much: the source keeps no data, and each result reflects the file at that moment. The base SingleTableSource carries the generic counting code. The cost is that the build's habit of asking field_counts, value_counts and distinct_count column by column multiplies the number of full reads by the column count.

My plan is that when a pass runs for column `position`, it also tallies every column after it and keeps those answers until they are asked for. Later requests are almost always for later columns, so a pass starting at column 0 answers the rest. Each kept answer is handed out once, taken with std::exchange, so a repeated question triggers a fresh read instead of returning something stale.

I considered caching the file's contents or all values per column, but that breaks the bounded-memory promise. I also considered computing all three operations in one pass, but they arrive separately and carry different limits. So I keep one PendingAnswers per operation, each keyed by the limit used. A value_counts call with a different limit discards the old set.

Staleness is guarded by a stat-based FileStamp made of device, inode, size, mtime and ctime. The stamp is taken before the pass begins and stored with the answers, so a file that changes during or after the pass fails the comparison next time and is read again. Anything that is not a regular file gets no stamp and is read once per operation, asked column only. That covers a pipe, which cannot be read twice, a failed stat, and a path containing NUL, which would name a different file through c_str.

Memory is where I have to be careful. Each tally reports an estimate of what it holds. ValuesTally and DistinctTally charge a value's text size plus a fixed HELD_VALUE_BYTES whenever a new distinct value is added. CountsTally holds nothing. Once the total passes READ_AHEAD_BUDGET_BYTES, the pass drops its last columns one at a time, but it never drops the asked one. The asked column therefore stays bounded only by the caller's limit or exact_distinct_limit, as before. A DistinctTally that passes its bound frees its set and reports itself done. The pass ends early once no column needs more records.

If the walk fails partway, an answer for the asked column that was already complete still stands, as it would have on its own. All read-ahead answers from that pass are thrown away.

Elsewhere, the base needs CRTP hooks (column_value_counts, column_distinct_count, column_field_counts) that value_counts, distinct_count and field_counts dispatch to. The CSV source overrides those hooks. Its constructor, move constructor and destructor move into the source file, because the ReadAhead struct held by unique_ptr is incomplete in the header. The header comment must describe the new behaviour and note that counting operations now mutate state, one thread at a time.

Tests should pin down several things:
- Each read-ahead answer equals what a lone single-column pass would give.
- Rewriting or touching the file between calls yields fresh answers.
- Asking the same column twice rereads the file.
- A different value_counts limit does not reuse kept answers.
- distinct_count past its bound still returns no value.
- A malformed record after the asked column's distinct bound was reached still gives that column's answer.